The device-list lookup that completes scanned devices misbehaves when the server's "data" field has an unexpected shape, such as a string, a number or an array. A null "data" already yields no matches without complaint, but these other shapes should too: the call still reports success, and no device is modified. Today a malformed reply of this kind can break the whole lookup instead of being treated as an empty list.

In getDeviceList, after CHECK_API_REPLY passes, the code goes straight to rsp["data"]["device_list"]. If "data" is null, indexing it by key gives null, the isArray check fails, and the function returns true. That case is fine. But if "data" is a string, a number or an array, indexing it by a string key is not valid for the JSON value, and the library probably asserts or throws. So a server that sends the wrong shape can break the caller rather than simply matching nothing. I will take a reference to rsp["data"] first and return true unless it is an object whose "device_list" is an array. The null case stays as it is, because null is not an object. I am returning true rather than false because the reply itself passed the API check, and a missing list means "nothing to complete", which is how the non-array list case already behaves.

The test should reply with "data" set in turn to a string, an array holding a valid device entry, and a number. For each one it should reset A1's nID to 0, expect getDeviceList to return true, and expect nID to still be 0. The array case matters most, because it contains an entry that would match if it were wrongly iterated. Separately, I am splitting scanSubnet so that resolving the configured or auto-detected subnet is available without the kMaxScanHosts bound. scanSubnet keeps returning the bounded range, presumably for another caller that needs the full subnet.